Mails with umlauts or other non-ASCII characters can arrive garbled, and so can attachment file names. The texts are already UTF-8, but the message is labelled by the machine's locale instead. Subject, names, body and attachment names should come out right on any locale.

Today FillMessage copies the recipients, subject and body lines into the TIdMessage but never says which charset they are in. The writer then labels and encodes them by the locale's charset. Elsewhere the mail texts are now decoded to UTF-8 by the rule in mail_text.h, so on a non-UTF-8 locale the label is wrong. The attachment is added only by its path. The name the recipient sees is probably taken from the raw file-system bytes, which may be Windows-1252. I set the message's TextCharSet to "UTF-8" so the writer labels by that instead of the locale. That beats converting everything back to the locale charset, which can lose characters.

For the attachment I keep the reference that Add returns and set AttachedName to MailTextOf(FileNameOfPath(path)). That way the file name follows the same decoding rule as the other texts, while the path itself stays as raw bytes for reading the file. I still need to check that FileNameOfPath is reachable from here and that TextHeaderCharset really uses TextCharSet when encoding file names. Tests should pin down two things. A subject with umlauts should come out labelled UTF-8 on a non-UTF-8 locale. An attachment named in Windows-1252 bytes should show up as the correct UTF-8 name.